The scene HTML page and the SVG output each escape text for markup with their own identical helper. The two copies can drift apart, so a fix in one would miss the other. There should be one shared way to escape text for HTML and SVG.

Right now sceneHtml fills the page's TITLE slot with htmlEscaped(recording.script). htmlEscaped is a private helper in this file's anonymous namespace. It replaces <, >, & and " with entities and passes every other character through. The SVG code has escapeXml, declared in its header next to num, and its body is the same except that its loop variable is not const. Two copies of one rule is the whole problem: a later change to one would not reach the other. I want a single function that both callers link against.

The SVG header already exposes escapeXml, so I could have this file include that header. That would make the HTML page depend on the SVG writer just for a string helper. Escaping belongs with jsonString, which is already about turning text into output-safe form. So I move escapeXml into the json_text unit, drop its declaration from the SVG header and include json_text.h there instead. Here I delete htmlEscaped and call escapeXml. Other callers of escapeXml probably pick it up through the SVG header's new include, but that still needs a check. The output must stay byte-identical, so a test should pass a title containing all four special characters plus a single quote and check that the quote is left alone.